Today the command-line resizer only takes a fixed list of files, given as arguments or read from a list. Users want to point it at a folder and have each image that lands there resized as it arrives, until they interrupt it. The run should keep the same progress reporting, report file, interrupt handling and final summary that a normal batch has.

Right now the header offers runBatch, which takes every input at once. It builds a BatchWatch, offers it all the inputs, waits for the jobs, and holds quit for cleanup around the whole run. A watch loop instead has to feed inputs over time. Between offers it must report ended jobs and react to interrupts, so one call that blocks until the end does not fit. I am adding a small class, OpenBatch, that wraps a BatchWatch behind a pimpl. The reason for the pimpl is that BatchWatch stays private to the implementation file. The class offers offer, look, add, busy and finish.

For this, BatchWatch::poll and record become public, and BatchWatch gains allReported. offer has to redraw with the ended count instead of 0, because the total grows with each offer. The constructor holds quit for cleanup, and the destructor releases it, in case finish is never reached. A test should check that the count keeps growing across offers, that records passed to add are counted, that busy goes false once every job is reported, and that finish returns the combined outcome.